The layout-plugin selection pane has no localized sentence above its checklist explaining what to do. When the user has to pick a folder for a "PS_SELF" row, the folder chooser has no title, so nothing says which application the folder is for. The pane should show a translated heading, and the chooser should be titled with the row's localized application name, so users know what they are choosing.

Right now the constants header only has localization keys for the title and the install button, and only two outlets: the table view and the install button. I'm adding two keys. HEADING_MESSAGE is the sentence shown above the list. FOLDER_PANEL_TITLE is a template where "%@" stands for the row's name. I'm also adding an outlet name, m_uiHeading, for a text field. Keeping these with the other key and outlet constants means the controller and the interface description share one spelling of each.

The controller then needs to do four things. It connects the new outlet as a TextField. It fills the text field in initUI. It passes the row's name into selectionSheet. It builds the chooser's title by substituting that name for "%@". If the strings table lacks the entry, the lookup returns the key itself, which has no placeholder, so the title falls back to the bare name. If the name is empty, the chooser gets no title.

The shipped tables need both new entries in every language. Tests should pin down three things. The heading text is shown in a non-English language. The substitution gives the expected German title. A table missing the entry still titles the chooser with the name.